When a model's answer contains detections with an empty or missing category, the parser drops them without a word. The caller cannot tell "the model found nothing" from "the model found things but named none of them". The parser should report how many detections it left out for a blank category, so the user can be told that the answer held unusable detections and not silently shown an empty or partial result. Callers that do not care should keep working unchanged.

Today parseDetections first takes the bracketed span of the answer, with code fences stripped, and parses it as a JSON array, passing each element to parseDetection until more than kMaxRecords records are held. If that yields any records, it returns them. Otherwise it salvages: a regular expression finds flat brace-delimited objects, and each one that parses on its own goes to parseDetection. parseDetection looks for a category under "label", "class" or "name" and returns early when it is blank. That is the loss I want to count. No trace of it reaches the caller.

I'll add an optional int pointer to both functions, defaulting to nullptr in the header, so existing callers and the tests that call them keep compiling. parseDetection increments the counter only on the blank-category path. Other rejections, such as a malformed bbox_2d, a low score or an excluded class, are not "unusable for a blank category" and stay uncounted. parseDetections keeps a local tally and zeroes the caller's value at entry, so an early return on an empty span still reports zero. The subtle part is the two passes. When the array pass yields nothing, the salvage pass reads the same objects again. Keeping the array-pass tally would count each blank detection twice, so I reset the local count before salvaging and report only the salvage count. When the array pass succeeds, I report its count before returning.

The parser tests should pin down these cases. An array with one named and one blank detection gives one record and a count of one. An array of only blank detections falls through to salvage and still reports the blank count once, not twice. A broken answer that only salvage can read reports its blanks. An empty answer reports zero. Whoever shows this count to the user probably still needs wiring up elsewhere.